Converting an amount to whole cents accepts more than it should. It only checks that a decimal point appears within the first 17 characters, then glues the digits on both sides together. Any text with other than two digits after the point would silently give a wrong cent count instead of an error, and a value whose units part is empty also passes. The conversion should accept only units followed by exactly two cent digits and reject anything else with the existing "amount too large" error. Separately, two invoice-building files each keep an identical cents-to-text formatter, which should exist only once.

AmountCents turns a long double into text named text, takes a view rest of it, and strips one leading minus. It then looks for the first '.' and, if that point sits at index 16 or earlier, builds a new string from everything before and everything after the point and parses that with from_chars. The only guard on the layout is the point's position. If the fraction part ever has one digit or three, the concatenated number is off by a factor of ten and nothing notices. A point at index 0 is accepted as well, so ".50" would give 50 cents. The result flows straight into PriceAmount, BaseAmount and the tax totals, so a wrong value here ends up in the invoice rather than in an error.

I want the parser to insist on the shape "units.cc". The point has to sit exactly three characters from the end, so I derive its index from rest.size() instead of searching for it. Then I check that the character there really is '.', that the units part is between 1 and 16 characters long, and I parse units and the two-digit fraction as separate integers. Both from_chars calls must succeed and must consume their whole range. The cent value is then units * 100 + fraction. The bound of 16 keeps the existing reasoning that the cents must fit in 64 bits, and I write that down in a comment. This also drops the temporary string the old code built.

I considered keeping the find-based search and just adding a fraction-length check. Computing the point from the size gives the same result with fewer cases to think about. It also means a short fraction simply fails the '.' test, and a stray second point fails the units parse.

For edge cases, an empty rest or one shorter than three characters gives no point and throws. "0.05" parses as units 0 and fraction 5. A negative value still has its sign stripped first and applied at the end. The thrown message stays the same, "Betrag zu gro\xdf f\xfcr eine XRechnung: " followed by the text, so callers and anything matching on it are unaffected. How text is produced lies above the lines I am touching. Probably it is a fixed two-decimal format, but I should confirm that rounding there cannot produce some other layout for ordinary values.

The second part is removing the duplicated file-local centsText, which divides by 100.0L and calls AmountText, from this file and from the tax-totals file. Both switch to a single shared CentsText. The call sites here are percentText and the price and allowance amounts in appendLine. In the other file they are the rate and amount errors in taxCents, the subtotals, and the TaxTotal amount. That shared function still has to be declared and defined where both files can reach it, presumably next to AmountText. Its output must stay identical to the old helper's.

Tests should pin down that ordinary amounts, zero, small fractions like 0.05, negatives, and the largest value with 16 unit digits convert to the expected cents. A value needing 17 unit digits must throw. I also want a check that price, allowance, tax subtotal and percent elements render exactly as before the helper moved.